The cleaners can be aimed at a user's own files. If the folder an application always uses (Office's recent folder, Mozilla's profile folder) sits under a redirected application-data folder and is really a link into the user's documents, a full "clean everything" run must leave those documents untouched. This needs an end-to-end test so it cannot regress quietly. Two other checks are too loose today. Cleaning Internet Explorer's typed URLs should empty the TypedURLs key but keep the key itself. After every ticked extension is deleted, the tools note should be blank.

The Internet Explorer test currently accepts either outcome for TypedURLs. It passes if the key is gone, or if it survives without "url1". That hides a cleaner that deletes the whole key, and one that leaves other values behind. I want the key to stay and only its values to go. So the check becomes: the key opens, and ValueNames() is empty. I'll add a short comment saying only the values go. The repair tests elsewhere also now create the key before planting a value, which fits the same idea: keys are expected to exist and only values are touched.

In the extension-delete test, I already check that both lists refill to "E2E Keep;" and that the registry entries are gone. I don't check the note shown under the tools list. When every ticked entry was removed, that note should be empty. Anything left in it would probably mean the run reported a failure it didn't have. So I'll compare Text(Id::ExtendToolsNote) with an empty string.

The main addition is a test that every cleaner leaves alone whatever a fixed-name folder links to. The test script plants the links outside this code: junctions under C:\tidora-junctions that point into C:\tidora-junction-documents. That folder holds a plain letter.doc and report.lnk. It also holds a Default\p1 profile with cookies.txt, localstore.rdf, form.s and a Cache\A1B2.dat. These are exactly the kinds of files the Office and Mozilla cleaners go after. I first assert that each file exists, so a missing setup fails loudly instead of passing by accident.

To point the program at the junctions, I redirect HKCU's "User Shell Folders" AppData value to C:\tidora-junctions\AppData. I then assert that win32::Win32Shell().ApplicationDataFolder() reports that path, which proves the redirection took. I create the LM kKeys, probably so the cleaners treat the applications as present. Then TearDown() and SetUp() restart the program so it reads the new folder. I call StartCleaning with every option ticked and wait for it to finish. Afterwards I delete the keys and require every planted file to still exist, naming the file on failure.

Redirecting AppData changes the tester's real profile, so the old value must come back even if an assertion bails out early. An RAII guard is the right shape for that. A cleanup line at the end of the test would be skipped by a failed ASSERT. The guard reads the value with RegGetValueW using RRF_RT_ANY | RRF_NOEXPAND, so a REG_EXPAND_SZ path like one built on %USERPROFILE% is kept verbatim with its type. The data goes into a 2048-byte buffer. In the destructor, the guard writes back the same type and bytes with RegSetKeyValueW. If the value was absent to begin with, the destructor deletes it instead, so the test leaves nothing behind.

The TearDown/SetUp dance is a bit unusual. The fixture's program instance was launched before the redirection, though, and the folder is probably resolved at start-up, so a fresh launch is needed. The LM keys are deleted right after the run, before the existence checks. That way a failing check doesn't leave them lying around. The assertions pin down only the invariant that matters here: nothing reachable solely through a link in a fixed-name folder is removed.